The welcome dialog that the wizard shows at startup is wired in through a hidden process-wide setting that someone has to remember to fill in before the wizard runs. That makes the dependency invisible and awkward to replace in tests. The wizard should receive the welcome dialog directly from whoever starts the program. Normal startup should still show the usual welcome dialog, and callers must be able to pass none at all.

Right now the sheet's source file keeps a function-local static WelcomeDialogEntry behind WelcomeEntry(). SetWelcomeDialog writes it, and ShowWelcomeDialog(owner) calls it when it is non-null. WizardSheet has a default constructor, and Run(commandLine, showCommand) takes nothing about the welcome dialog. So whether a welcome shows depends on a global that someone set earlier, probably through the WelcomeHook header. That hidden coupling is the problem. A test or another entry point cannot choose a dialog without touching shared state, and forgetting the setter silently shows nothing.

I'll pass the entry explicitly. WizardSheet gets an explicit constructor taking a WelcomeDialogEntry and stores it in showWelcome_. Run takes it as a third argument. RunProgram takes it too, with a default of &WelcomeDialog::Show so the ordinary call site keeps today's behaviour. A null entry still means no dialog, and I'll document that on the constructor along with the "showstartup" condition. The header will include app/WelcomeDialog.h for the type. I'm also moving the shared window helpers (MessageLoop, AppModule, FatalError, PathMacros) into the ui namespace, so MessageFilter, IdleHandler, PropertyPage and friends get qualified. The OnInitialized call site that used ShowWelcomeDialog needs to call showWelcome_ with a null check. Tests should pin two things: a supplied entry is invoked once with the sheet as owner when showstartup is nonzero, and a null entry shows nothing without crashing.